The limits on what can be typed into each coordinate field, and the way a typed field's text becomes a stored value, currently live inside the Qt form code. Bare numbers are passed per field (5, 3, 4, 0, and a fits-integer flag). None of this can be checked without building the form. I want each field's typing rule and value reading defined once, by field, in the non-GUI coordinate library. The form should only delegate to it, so unit tests can pin down exactly what every field accepts and stores.

Today the form reads typed values through a local `ValueOf` helper. It runs `coords::ParseLeadingNumber` on `FieldBytes` of the text. The decimal RA and Dec handlers wrap that in `coords::ToSingle`. The pixel handlers wrap it in `coords::RoundToInteger` and keep the stored `Crpix1`/`Crpix2` when that yields nothing. The keystroke rule sits separately in `TypingLimit`: it always accepts `programText`, refuses input longer than `maxLength_` when that is positive, and with `fitsInteger_` refuses text that does not round into a 16-bit integer. Each field gets its own pair of literals in `BuildControls`. So the rule for one field is split across a validator, a builder call and a handler, and none of it can be exercised without Qt.

I will add a coords-level description of a field's limit, with a named constant per field, and a predicate that says whether a text may be typed. I will also add functions that turn field text into the decimal and pixel values. `TypingLimit` then holds one limit and defers to the predicate, still accepting `programText` first. `Field` takes the limit instead of two loose arguments, and the handlers call the library functions directly. Keeping the check inside the validator and testing it through Qt would leave the rules where they are hard to test. I also want `ParseLeadingNumber`'s reading, as a new `ScanLeadingNumber`, to report where the number ends, probably so the typing rule can look at what follows the number. It keeps its old result by delegating to the new scan. An exponent marker with no digits after it must not count toward the end. The end index must count skipped blanks inside the number, and it is 0 when there is no number.

Tests should pin each field's constant to today's literals, the refusal of out-of-range pixel text, and empty text reading as 0. They should also pin the end index for text with inner blanks and for a dangling "E". The validator converts with `toStdString` while the handlers use `FieldBytes`, and that mismatch still needs a look.